The host tests' recording engine still relies on the standalone X11 and libusb types. It draws only when an X display is open, and it stores raw libusb device handles. The engine now paints onto a canvas it is passed and identifies controllers by its own device type. The test double has to compile against those interfaces and paint the same way as the real engine.

Today RecordingEngine::graxness records the call and then, only when a global X display `dis` exists, sets green_gc's foreground to paintPixel and fills a width-by-height rectangle on `win`. Its Report struct and its chubness override take a libusb_device_handle*. The engine's headers have changed elsewhere. Barre and the voice code now include the engine's Canvas header in place of the standalone grax header, and MultiplexPotentiator includes the Canvas and ChubReport headers in place of the standalone chub and grax headers. grax_colour and grax_fill take the _CHDC as their first argument, and colours are passed as Colour values. Situations are made with a ChubDevice*. So this override no longer matches the base signature, and the X globals probably aren't available to the engine tests any more.

I'll change the handle type in both Report and chubness to ChubDevice*. I'll make graxness paint through grax_colour(c, paintPixel cast to Colour) and grax_fill(c, 0, 0, c.width, c.height) with no display check, so the paint always goes to the canvas it is given. A test should pin down that graxness fills the entire canvas with paintPixel. It should also check that chubness stores the same device pointer and the same report bytes it was handed.